The ground-truth judge counts every glitch it reports where none was planted as false, even one landing a frame or two from a planted glitch. That mixes harmless near-misses with real double reports and strays. Separate them, and have a test hold double or stray reports to rare.

Today Judge matches each reported incident against the planted glitches. If none matches, it adds one to FalseGlitches, and Measure sums that into table.Misplaced. Near a switch's step or in a fast turn, the decoder often reports a planted glitch a frame or two off. So Misplaced lumps three different things together. One is a report made in place of a planted glitch that was missed. One is a second report of a glitch that was already found. One is a true stray. I'll look in a window from first−2 to last+2 on the same channel, using putAt, and collect the planted index for any report that falls there. Whether it counts as Instead or Twice should be decided only after the whole byte stream is read, because the planted glitch may still be marked Found later. Reports outside any window stay in FalseGlitches, which Measure adds into the new Stray. Judged, Table and TableText change to match.

The test should sum every planted glitch over OneFrame and TwoFrames. It should then require that Twice plus Stray stays within one percent of that total. Instead is left out of the bound, since a report in place of a missed glitch is an acceptable outcome.